The test helpers for waiting on a condition, and for spawning and owning a child process, are still reached through the `xtest` namespace. Other test support code already uses `testsupport`, so call sites mix the two. This benchmark and the other test sources should use one consistent namespace for these helpers and include their headers directly.

This benchmark waits twice. The first wait polls a capture probe until the Wlroots capturer is in use and the background has been drawn. The second rebuilds a `WaylandConnection` until the desktop bounds equal the expected 3840×1080 rect. Both calls go through `xtest::WaitFor`, and the header that provides it is probably pulled in indirectly, for example through the sway session header. Other helpers such as `ConnectTo` and `PrivateBus` already live in `testsupport`. The private bus, the portal session and the sway screenshot tests still call `xtest::Process` and `xtest::WaitFor`. I will move everything to `testsupport` in one pass and not keep an `xtest` alias, because an alias would leave two names for the same helper.

In this file only the two call sites and an include change. Everything else stays as it is: the lambdas, the bounds check, and the default timeout on both waits, since neither call passes one. I am adding an explicit include of the wait header so the file does not depend on transitive includes. The check is that everything still builds. Once the rename is complete, any leftover `xtest` reference should fail to compile, so a full build of every test target should turn up any call site I miss.